The save loader checks a player's beam length, horizontal speed and vertical speed against bounds it keeps as its own hand-copied numbers. Those numbers are really derived from movement and fire-beam tuning that lives in other files. If anyone retunes walking speed, the haste bonus, jump strength, fall speed or the beam cap, the loader silently drifts. It could then reject valid saves or accept impossible ones. Loader limits should always follow the actual gameplay values.

Today the Player deserializing constructor rejects a save unless beam_length lies within 0..5151, hspeed within ±56, and vspeed within -70..128. Each bound is a local constant, and only a comment explains its origin. The beam code separately caps at 5120, and its probe advances 256 subpixels (32 pixels) per step. Movement code separately defines walking 32, ring walking 40, haste bonus 16, jump -60, morph jump -70 and fastest fall 128. So 56 is ring plus haste, -70 is the morph jump, and 5151 is the cap plus one probe step minus one: the loop breaks once beam_length reaches 5120, having come from at most 5119 plus 32. Nothing ties these values together. That is the root problem.

I'll move all of them into one shared player_limits header. The loader, the beam loop and the movement code will all include it. The loader then checks against player_limits::longest_beam, fastest_walk, morph_jump and fastest_fall. The beam loop uses beam_cap and beam_probe_step times 8 in place of 256. Movement uses walking, ring_walking, haste_bonus, jump, morph_jump and fastest_fall. Inside the header, longest_beam and fastest_walk should probably be computed from their parts rather than restated. Otherwise the duplication just moves into a new place.

I'd still check whether anything else, such as a morph fall or some other effect, can push speed outside these bounds. A test should pin the edges: 5151 accepted and 5152 rejected, ±56 accepted and ±57 rejected, -70 and 128 accepted, -71 and 129 rejected.